On a machine with several monitors, the game window, and desktop full screen with it, always opens on the default monitor. Users want to choose which monitor the game appears on. An out-of-range choice should fall back to the first monitor instead of failing.

Right now Open creates the window with SDL_WINDOWPOS_CENTERED for both coordinates, so SDL puts it on the primary display. When windowed is off, the flags include SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen takes over whichever monitor the window sits on. So to pick a monitor I only have to place the window on it. SDL_WINDOWPOS_CENTERED_DISPLAY(n) does exactly that, and it works the same for windowed and full screen. Moving the window after it is created, or switching to exclusive full-screen modes, would add more work for no gain.

PlatformConfig needs a display field. I'll treat a negative value as "no preference" and keep today's centered position in that case. That means its default and whatever fills it from settings or the command line still need a look. A value of SDL_GetNumVideoDisplays() or higher falls back to display 0. A test should cover three things: a negative value gives the old behaviour, an in-range index lands on that monitor, and an out-of-range index ends up on the first monitor.